The device output has three problems. When a card refuses the requested mix rate, the whole mixer switches to the card's own rate, so MixRate() and everything timed in mixer frames depend on the hardware. When the device never blocks on writes, as with a sound server or ALSA's null plugin, nothing holds the mixer to real time and it runs as fast as it can. When the device fails mid-play, every later write fails again.

What I want instead:
- The mixer always runs at the rate the caller asked for.
- Output stays at real time whatever the device does.
- A failing device leaves playback silent, but still paced.

Today `Open` checks the requested rate with `Pa_IsFormatSupported`. If the device refuses it, `Open` opens at `info->defaultSampleRate` and returns that rate. The mixer then mixes at whatever the card likes. `WaitForRoom` returns `!interrupted_` at once, because the code assumes `Pa_WriteStream` blocks until the device takes the block and so paces the mixer. `WriteOrTrace` only traces a write error and goes on, so each later block hits the broken stream again. `Close` always calls `Pa_StopStream`.

That blocking assumption is the root of the pacing problem. A sound server or ALSA's null plugin accepts data as fast as it arrives, so the mixer spins. Handing the device's rate back to the mixer is the other thing the code invites me to keep, but it leaks hardware detail into everything measured in mixer frames. So `Open` will return the requested `rate` and record `rate_` and `deviceRate_` separately. When they differ, `Write` resamples each block by linear interpolation. For that I'll reuse the two-channel `Resampler`, assuming its `Extend`/`Commit`/`MixInto` contract still fits a plain block converter. It keeps the frame the next block interpolates towards, so consecutive blocks join cleanly. I call `Reset(0)` on every `Open`. `MixInto` produces floats with unit gain into a buffer sized `frames * deviceRate / rate + 2`. The count it returns is the device frame count, and I convert back to int16 with clamping and rounding. The mono down-mix now runs after resampling, on device frames.

For pacing I add a `Pacer` on the steady clock, started at the mixer rate in `Open`. `WaitForRoom` asks it for `frames - leadFrames_`, where `leadFrames_` is the stream's reported `outputLatency` converted to mixer frames. This lets the mix run one device buffer ahead instead of stalling the first blocks. `Write` reports every block to the pacer, including when the device has failed, so a dead card still gives real-time silence.

One subtle case is a real device whose clock runs slightly fast. Pure wall-clock pacing would slowly starve it. So if `Pa_GetStreamWriteAvailable` shows less room than the block needs, the device is full and will pace by blocking, and I restart the pacer from now. The pacer then never holds the mix behind a device that is really waiting. `Interrupt` must also wake the pacer, and `WaitForRoom` checks `interrupted_` again after the wait, so an interrupt during a sleep ends it with false.

For failure, the first write error other than `paOutputUnderflowed` sets `failed_`, traces once, and stops further writes. `Open` clears the flag. `Close` aborts rather than stops a failed stream, since a failed device may never drain. `failed_` is touched only by the mixer thread and by `Open`/`Close` around it, so a plain bool will do.

Testing the refused-rate path needs a device that refuses on demand. So the constructor takes a rate to treat as refused, `MakeDeviceOutput` gains a defaulted parameter, and `OutputChoice` carries it through. The header comment on `Output::Open` and the `SoundSystem::Init` comment change to say the mixer keeps its rate and the device output resamples. A test should force a refusal and check three things: `MixRate()` stays at the requested rate, a tone comes out at the right pitch, and its onset lands where expected in time. A helper that finds a tone's onset in milliseconds fits that. I also want a reaction benchmark through the device output with ALSA's file plugin as the card, reading the raw file for the first sounding frame after a resume. It shows whether the pacing lead keeps latency sensible.